Conversion specifications that the formatting engine does not know, such as "%I64d", "%hs" or "%Ln", are treated as malformed today instead of being formatted. Callers who pass formats written for the platform's C library get wrong output for them. I want the engine to pass every specification it cannot lay out itself to the runtime's snprintf, with '*' widths and precisions filled in, so the result matches what the C library would print. Null strings should still print as empty, and "C" should still mean the first UTF-8 character, even on this path.

Right now FmtConvert is the only way a piece of output gets produced. It switches on the argument kind and lays out integers, strings and characters by itself. A specification that fails parsing is left to whatever FmtConvert does with an invalid spec, which probably means echoing the text. The parser side is gaining a handOver mark and an `expanded` copy of the specification in which each '*' has been replaced by its value. What this file needs is an entry point that formats from that copy with the runtime. The caller in the engine loop picks between the two paths through a small Convert helper.

The new FmtConvertByRuntime takes a `va_list*` positioned at the conversion's argument. If the output does not fit, the loop grows the work buffer and calls Convert a second time. So I va_copy from `*at` on each call and never advance the original. For 's' and 'C' I don't touch the va_list. The engine has already read the argument into `arg->s`, and the runtime does not know either rule: null prints as empty, and 'C' is the engine's own letter. For 'C' I build the field from the first character and change the last byte of the copied format to 's'. The format is never empty here, because the parser only hands over specifications whose expansion fits. The UTF-8 extraction already exists inline in FmtConvert, so I move it into a FirstCharacter helper and both paths call that.

The field buffer needs some care. "%lC" ends up as "%ls", and the runtime will then read the field as a wide string. So the field is 16 zero-filled bytes aligned for wchar_t, and a wide read finds its terminator inside the buffer. A negative return from snprintf means the conversion failed. In that case I clear `out` and return -1, which matches FmtConvert's contract, and the caller then measures the piece with StrLen. A capacity below 1 returns -1 straight away, the same as FmtConvert does.

Tests should cover these cases:
- "%*p" with a width and a pointer.
- A long "%I64d"-style or "%Lf" field that forces the buffer to grow and the conversion to run twice on the same argument.
- "%hs" with a null pointer printing nothing.
- "%lC" and "%C" on a multibyte string.
- A later conversion still getting the right argument after a handed-over one.
- "%Ln" storing the count as an int. That store happens in the engine, not in this file.